When the MPEG virtual-clock test fails because the centre pixel is not red enough after 200 or not blue enough after the further 600, the failure only shows the channel value. Failures should show the full pixel colour, so a wrong frame is easy to diagnose.

In MpegFramesCountFromTheStreamStart, the test plays the stream and advances the loop by 200. It then checks that qRed of the centre pixel of CurrentFrame is above 180. After a further advance of 600 it checks that qBlue is above 180. When one of these fails, gtest reports only the single channel value against 180. That does not tell me whether I got the wrong frame entirely (say, still red when blue was expected), a blended or black frame, or just a slightly off colour. The whole pixel would answer that at once.

The lightest fix is to stream Centre(player->CurrentFrame()) in hex into each EXPECT_GT's failure message. The message is only built when the check fails, and a QRgb in hex reads directly as ARGB bytes. I prefer this to adding separate EXPECTs for every channel, because the assertions themselves stay exactly as they are and only the diagnostics get richer.